The main window breaks down away from 100% scaling. The list columns have fixed pixel widths, so at higher DPI or with longer translated texts the names, paths and versions get cut off, and the widths do not follow when the window moves to a monitor with different scaling. The bold font for the live version also stays at its old size after such a move. Under high contrast, the tinted live row ignores the user's colour scheme. Keyboard users cannot run the list commands, such as edit, add, move, change and preview, from the lists. All of this should work properly.

Today OnInitDialog gives both lists fixed column widths: 110 for the right-aligned name, 300 for the rename path, 79 for the version, and 100 for the suite list's help file. These are raw pixels, not dialog units. The dialog manager scales the controls but not these widths, so at 150% the columns are too narrow, and a long German column title or path is truncated. DrawListRow builds boldFont_ lazily from the list's WM_GETFONT the first time it draws a live row and keeps it for good. After a WM_DPICHANGED the list gets a new font, but the bold copy keeps the old size. It also always paints the row with kLiveRowColour, which clashes with a high-contrast scheme.

For widths I want them measured from the content, not taken from a better table of constants. FitListColumns in the list-view helpers measures every header title in the list font and every cell in a given cell font, adds padding scaled via WindowDpi/ScaleForDpi, and gives any leftover client width to a fill column. It leaves room for a vertical scroll bar when the rows will need one, so that no horizontal bar appears. I pass the bold font as the cell font because any name may be the live one, and a bold live name must not overflow its column. Column 1, the rename path, is the fill column. The columns get inserted with width 0 and are fitted after ShowSuiteList and ShowCodesysList fill the rows. CPreviewDlg can use the same helper in place of its own client-width arithmetic and LVSCW_AUTOSIZE.

So that both the fitting and the drawing can use the bold font, I move its creation out of DrawListRow into BoldListFont. That function reads the font of IDC_KALVIO_LIST instead of hwndFrom, which is fine because both lists share the dialog font. On WM_DPICHANGED I should not take over the default handling. The dialog manager resizes the dialog and its template controls, and it may change the fonts after my handler returns. So I return false and post a private kLayoutMessage. Once that arrives, LayoutForDpi drops boldFont_, lets both command headers lay out their buttons again, and fits both lists with a fresh bold font. Posting instead of acting right away matters: measuring inside WM_DPICHANGED would use stale fonts and sizes.

For high contrast, DrawListRow still selects the bold font, so the row stays marked without colour. When seams::HighContrastOn() reports true, it uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT in place of the tint. Going through the seam keeps this testable.

For the keyboard, each list gets a CListKeys instance bound to its own key table, kSuiteListKeys or kCodesysListKeys. It sends the same command notification the headers send, so OnNotify only has to accept IDC_KALVIO_LIST and IDC_CODESYS_LIST too and route by list. Enter and F2 should mean edit. RunSuiteCommand has no case for ID_CMD_EDIT yet, so it needs one that calls EditSuiteEntry. The CoDeSys side probably needs a check too.

A test should drive the real dialog by posting WM_KEYDOWN to a focused list with a selected row and with Ctrl or Shift set in the keyboard state. It should check that Enter and F2 open the entry dialog with the right name, that Insert opens the folder picker, that Ctrl+Down moves the row, that F5 on the live version is refused, and that Shift+F5 opens the preview. Column fitting and the DPI relayout deserve checks too, such as no truncated cell and the fill column taking the leftover room.